In the invoice editor, a free-text line with a very long label (a few hundred characters) makes the line grid grow past its view. The label column widens to fit the text, the amount columns (1 to 5) are pushed out of sight, and a sideways scroll bar appears. The amounts should always stay visible. The label column should take only the width the amount columns leave in the grid's view. The full label should still be readable, for example in its cell's tooltip.

Today fitColumns treats every column's widest text as its floor. The label column gives up what the others take, but its own texts keep their room. A 300-character designation therefore makes column 0 as wide as that text, and the grid has to scroll sideways to reach the quantities and prices. That is backwards for an invoice, where the amounts are what the user needs to see.

I want the amount columns to keep their content-based widths and the label column to get exactly the viewport width minus their sum. Sizing only inside fitColumns is not enough, because the viewport changes width when the window resizes or a vertical scroll bar appears. So I plan to install an event filter on TbInvoice's viewport and refit the label column on its Resize events through a separate fitLabelColumn. I prefer that to relying on a header stretch mode, which would probably still let long content widen the column. Since the label can now be cut off, showLines should set each column-0 item's tooltip to its full text.

The test should add a short service line ("Room") and then a 300-character free-text line with a seven-digit unit price. It should then pin down several things: no horizontal scroll bar shows on the grid, and each of columns 1 to 5 lies wholly inside the viewport's rect. Column 0 starts at position 0, and its width plus the amount widths equals the viewport width. Both tooltips carry their labels. The test needs QScrollBar for the scroll-bar check, and processEvents before measuring so that the resize has run.